Form1's handlers still carry control-event names such as Combo9_KeyDown, Check9_MouseUp, Command60_Click and Timer1_Timer. These say nothing about what the handler does. They should be named for their job, with the control noted beside each, so readers and tests can see the intent.

Today several Form1 members are named after the control and event that trigger them. Combo9_KeyDown pauses the cycle and, on Enter (13), selects the combo's call. Check9_MouseUp opens the IONO DATA frame on a right click. Command60_Click takes the typed iono values. Timer1_Timer runs the main cycle tick. Others follow the same pattern for Check6, Check14, Check16, Command65 and the Combo9 focus pair. I give each one a name that says what it does, such as MoniOneComboKeyDown, ShowIonoData, TakeIonoData and RunCycleTick. A trailing comment keeps the control name, so the mapping to the form stays findable. I am not wrapping anything or changing behaviour. Combo9Event and combo9_pick_ keep their names.

The declarations change, and so do the definitions and every caller. WireInternet's selectComboCall, the Check9 OnMouseUp hook and Command60's OnClick must point at the new names. Other callers elsewhere still need a look. The MONI 1 combo test calls the key handler directly with 13, so it moves to MoniOneComboKeyDown. It should still pin the existing behaviour: blank text restores "QW7TK", and a call like "../../EVIL" creates no file outside the log folder.